Opening a large UTF-8 document from a file, where it is read a piece at a time, should handle CDATA sections well: documents such as feeds often hold thousands of them, and every byte of their content goes through the parser today. Whatever is done about that, a document read in pieces must give exactly what the same bytes parsed whole give. That means the same tree, or the same error description on the same line. This has to hold wherever a section falls against the pieces' bounds, whatever the section holds, and wherever CDATA-looking text appears inside comments, processing instructions or attribute values.

Today `cdataBlock` copies whatever text libxml2 hands it straight into the tree with `addCopy`. When bytes come through `initWithData`, the pull callback in `TextSource` takes the next piece into `pending` and runs `StartTagScanner::scan` over it to count attributes. Only then does the parser read that piece. So the parser reads every byte of every CDATA section's content, however large, as ordinary input.

I want to take the contents of CDATA sections out of each piece before the parser sees it, and give them back when `cdataBlock` fires. The scanner already walks every piece with a state machine that tells comments, CDATA and tags apart, so it is the right place to find the sections. A separate search for "<![CDATA[" would also match text inside comments, PIs and attribute values. I will have the scanner record, per piece, each section that ends in it: its content start (or -1 if it began in an earlier piece) and its end before "]]>". After the scan, a `LiftedCData` object rewrites `pending` and resets `pendingAt`. In `cdataBlock` it then hands back the real content for what the parser reports. If what the parser reports does not match, I set `liftMismatch` and call `xmlStopParser`, so the document is refused rather than given content that is not its own. The lifting only happens on the UTF-8 byte path, and only when `LiftedCData::appliesTo` accepts the data. Other encodings and the string path stay as they are.

The hard cases are where the rewritten input could parse differently from the original. A section can start in one piece and end in a later one, so the scanner keeps `m_cdataStart` across pieces, counted from the start of everything scanned. The content may itself hold runs of "]" just before "]]>", and bare CR or CRLF that the parser normalises. It may also hold characters the parser rejects: control bytes, U+FFFE, bad UTF-8 sequences, or a vertical tab. For those, the error text and line number must match the whole-text parse. I still need to check how `LiftedCData` keeps line counts and such errors intact. A section that stands outside the root element must fail just as it does when parsed whole.

Beyond the two scanner files, the DOM source needs `<optional>` and the new header, plus a `lifted` pointer and a `liftMismatch` flag in `ParseState`, set up in `parseWith`. Probably the error reporting should also name a lift mismatch, and I still need to look at that.

The test should build documents with a run of filler of several lengths before the section: 0, 65400, 65480, 65490 and 65530 bytes. That puts sections near and across what is probably the 65536-byte piece size. It should place each content in plain element text, inside a comment, after a PI that contains "<![CDATA[", after an attribute holding "]]>", and outside the root. Then it compares `initWithData` against the whole-text constructor: the same tree presence, `xmlData`, error description and error line. More than 100 of these documents must parse, so the test does not pass on errors alone. A second document with 3000 sections of varying lengths, over four pieces in size, must also give the same tree both ways.